kestrovectl shows the user's settings and any pending reset request, but it works out for itself what the daemon takes from them. It picks the billing day and the limits out of the list on its own, and it re-derives why a reset request is or is not due by repeating the daemon's tests in its own order. The two can drift apart, so the tool could tell the user something the daemon does not do. The tool should also be able to show each value as written next to what the daemon makes of it.

Today the settings header offers piecemeal helpers. billDayOf reads the billing day from a list. readResetRequestList fills a ResetRequest and returns false when the timestamp is of an unusable type. resetRequestDue answers yes or no and asks bootTime() itself. The size-value parsing entry points (parseSizeValue, isSizeBlank, sizeSuffixShift) are declared here too. kestrovectl builds its SettingsView by calling billDayOf and sizeFigureOf on WIFI_LIMIT_KEY and GPRS_LIMIT_KEY itself. Its ResetView copies the request's fields one by one and keeps its own boot, ranThisBoot and due flags. dueText then re-runs the reasoning: ignored, due, boot zero, negative timestamp, and "ran this boot and before boot" with its own unsigned casts.

That is the real problem. The reasons for "not due" live only in the tool, as a second copy of the comparison in resetRequestDue. Change one and the other silently lies. The tool also throws away the raw values, so it cannot show what was actually written.

I want one reading per list. SettingsReading holds the three values as written plus billDay, wifiLimit and gprsLimit. ResetRequestReading holds the request, an ignored flag and the four written values. For timing I want a ResetTiming enum from resetRequestTiming, which takes the boot time as an argument. The tool already fetches bootTime() to display it, so passing that same value in keeps the shown boot and the verdict consistent. I could instead keep exporting billDayOf and add more small predicates, but then the tool still composes the daemon's logic itself, which is what I am trying to end. resetRequestDue stays as a bool wrapper, so the daemon's callers do not change. It short-circuits on loaded and ranThisBoot before calling bootTime(), so the boot time is asked for only when it can decide.

The ordering inside resetRequestTiming has to be exact. I compute beforeBoot as the unsigned comparison. The order is: not loaded, then due (before boot and not ran this boot), then boot zero, then a negative timestamp, then ranThisBoot or afterBoot depending on beforeBoot. With boot zero, nothing is below it unsigned, so it can never be due. A negative timestamp becomes a value of at least 2^31 unsigned, which a positive int32 boot can never exceed, so it falls through to negativeTime as the old dueText did. An ignored timestamp still has its figures read but leaves loaded false, which gives notLoaded. The written values are PropertyValues tied to the list's lifetime. The views keep the list beside the reading, which works, but I'll note the lifetime in the comments. A non-scalar billing day still goes through intValueOfText("1").

Elsewhere, billDayOf becomes file-local and takes a value. applySettings reads once through readSettings, and applyLimits takes the reading. readRequestFile takes .request and returns loaded. In the tool, dueText becomes a switch on the enum and the property_values include goes away. The size-value declarations leave this header, probably for size_value.h, so every file that parsed sizes through this header needs a look at its includes.

Tests should cover each ResetTiming outcome: boot zero, negative timestamp, timestamp equal to boot (afterBoot, since the comparison is strict), before boot with and without ranThisBoot, and an ignored timestamp whose figures are still read. They should check that resetRequestDue matches timing equal to due. They should check that readSettings maps a non-scalar billing day to 1 while keeping the written value non-null.